When found files are written out, an empty file is handled by the writer itself rather than by copy-out. This means a searcher type with no copy-out still "succeeds" for empty files, and a failure to create the target is reported as a generic I/O error instead of copy-out's own error. Empty files should go through copy-out like every other file, and still count as successfully copied.

Today `WriteFound` checks `GetFileSize() == 0` before it looks at `pCopyOut`. For an empty node it opens the target with an `ofstream` and truncates it, then reports success or a generic `kCodeIoFailure`. Copy-out is never involved, so a null `pCopyOut` goes unnoticed for empty files. Copy-out's own creation handling and error codes are also skipped. I want to remove that special path and send every node through `SetRecoverNode` and `RecoverTo`. An empty file has no bytes to read, so copy-out creates the empty target and then returns `kCodeNoReader`. That result is in fact a correct copy, so I convert it to `kResultSuccess` only when the node's size is zero.

To test the code from here, the copy-out codes have to move from copy-out's anonymous namespace into its public header. I could instead teach copy-out to return success for empty files. But its "no reader" answer is still meaningful to other callers, so the writer is the right place to interpret it.

A non-empty file that gets `kCodeNoReader` must still fail. An empty file that gets any other code, such as a creation failure, must also fail. A test should check four things. An empty node produces an empty target and no failure count. An empty node with no copy-out now counts as a failure with `kCodeMissingObject`. A non-empty node with no reader still fails. A creation failure on an empty file surfaces copy-out's own code.